Asking for a running process's current statement, for example with --sql-text 53 --source statement, prints the statement two characters short: "UPDATE dbo.Stock SET Qty =" with its final "0" cut off. It should print the whole statement the server is executing, or users misread what the process is doing.

The batch takes end - start characters from the start position, but the two positions are not in the same terms. The start is a 1-based character position, 53 here. The end comes from the server's stmt_end, which is the byte offset of the statement's last character, so 158 bytes gives 79. The UPDATE fills characters 52 to 79 counted from 0, which is 28 characters, and 79 - 53 + 2 gives exactly that. I could try to adjust the offsets themselves, but they are the server's and other tests pin them as reported. So the fix belongs in the length the batch cuts, not in the positions, and the "[pos 53:79]" line should print the same as before.

A statement that runs to the end of its text goes down a different path: the ad hoc batch case already shows its whole statement, and that must stay as it is. Idle and encrypted processes still print <NONE>. The expectations elsewhere that relied on the short cut need updating to the full statement. The test for the one-shot command should pin down the complete "UPDATE dbo.Stock SET Qty = 0" together with the unchanged position line.